System and root-only tests quietly skip themselves whenever a prerequisite is missing: no root, no network namespaces, or no wireguard-go or coturn. That is fine on a developer's machine. Where these tests are expected to run, though, a missing prerequisite hides lost coverage behind a green run. In those environments the skip should turn into a failure.

Today KELM_REQUIRE_SYSTEM_TEST asks SystemTestBlocker for a reason, and if one comes back it calls GTEST_SKIP() with it. Every root-only fixture in the other tests does the same inline with geteuid and LookPath checks. So each of these becomes a skip, and nothing separates "skipped because this laptop lacks root" from "skipped because CI lost its privileges." I want one skip macro in tests/net/skip.h that fails the test instead of skipping it wherever system tests are required. The macro here will call KELM_SKIP_TEST(why) rather than GTEST_SKIP() and will include that header. That way the policy lives in one place and is not copied into each test.

Each inline GTEST_SKIP() for missing root, wireguard-go, turnserver, iptables or setpriv moves over to the new macro. The macro takes a string, so streamed messages become concatenations. One skip stays plain on purpose: the ServiceCommands skip when /run/systemd/system exists. Those SysV tests can never run on a systemd machine, CI included, so failing there would be wrong, and a comment should say why. Tests should pin down both behaviours: outside the required mode the macro skips with the same reason, and inside it the test fails.